The serve and exporter commands each parse their --listen HOST:PORT option separately, and their error messages have drifted apart: the exporter hard-codes its example port and leaves out the "0: any free one" note. Both should accept the same forms and report the same errors.

Today the serve command has its own hostAndPort and the exporter its own listenAddress. Both split the text at the last colon, strip brackets from an IPv6 host, and read the port with parseNumber up to 65535. Only the messages differ: the exporter names 127.0.0.1:9771 literally, and its port message lacks the note about 0. I am moving one version into this shared options header next to timeoutValue, keeping the serve wording. The example port becomes a parameter, so serve passes its defaultPort and the exporter passes ExporterOptions{}.listenPort. The function returns a std::pair, so the header now needs <utility>.

The same pass moves Fd and listenOn into a shared Listening header, and the serve and exporter files drop their local copies. A test should check several cases: a missing colon or a leading colon gives the HOST:PORT message with the given default port. A bracketed IPv6 host comes back without its brackets. "[]:1" keeps its brackets, because the host must be longer than two characters to be stripped. Port 0 is accepted, and 65536 or a non-numeric port gives the port error.